The proxy tests take longer than they need to, and some overlap. The second-listener bind check runs as a test of its own just to connect once and look for one log line anywhere in the log. The thread-limit test waits out its own head limit, separate from the time-limit test that already waits on head limits. The tunnel test runs an extra close-first exchange that adds a tunnel and a log line to count. I want fewer, denser tests that keep the important checks, and a bind-error check that matches the exact new log output rather than searching for it.

Today the suite has a separate test, ASecondListenerOnTheTakenPortEndsWithBindError, that connects a browser so the listener owns the port. It then starts a second Proxy_Thread on that port and only checks with find that the bind error appears somewhere in the log. The handler test, HandlersCountThemselvesServeAgainAndStop, already has a listener that has served two browsers and still holds the port. So I can start the second Proxy_Thread there, just after the handler ids are counted. Because I still have the log text up to that point, I can compare everything after it exactly against "error in server thread (Exception): bind失敗\n". That is stricter than the old check. It only holds if nothing else logs in between, and at that moment the handlers have finished, so it should. The log.clear() and the stop-flag check that follow stay as they are.

The thread-limit test, PastTheThreadLimitConnectionsAreRefusedAndServiceRecovers, sets its own head_limit of 600ms. Its idle two connections then sit until that limit runs out. TimeLimitsOnSilentTricklingAndNonReadingBrowsers already runs with head_limit 400ms and idle_limit 300ms. I fold the thread-limit part into the front of that test and rename it to cover both. The idle pair now expire on the 400ms head limit. The refusal must still arrive within 0.5 seconds, which that bound allows. After the recovery request I call wait_idle() and log.clear(), so the later silent-browser timing starts clean and the "too many threads" log line does not leak into later assertions.

Thread_Hog exists only for that test. Rather than keep a helper struct whose constructor fills the registry and whose destructor releases it, I move Parked to namespace scope. I do the hogging inline. A shared_ptr with a custom deleter acts as the scope guard, setting the promise and waiting for every parked thread at the end of the block. The promise, the parked vector and the idle connections are declared outside the block, so they outlive the guard. The order stays as before: every parked thread finishes before the idle connections are read and the recovery request is made. The loop still stops at Thread::max_threads - 2, so exactly two handlers fit.

For the tunnels, the origin lambda currently branches on whether the browser sent "close first\n". In that case the origin closes first, and the log carries a second tunnel line and a 12/22-byte closing line. I drop that case and make the origin unconditional. It sends "hello", echoes one line, reads until the browser half-closes, then sends "bye". The test is renamed to say half closed rather than either side closing first. The expectations shrink to match: requests become just "early bytes\n" and "tail", one tunnel line for the origin port, and the 16/25-byte closing line. The large-upload and idle-limit parts after that are unchanged.

This gives up a check that the proxy ends a tunnel when the origin closes first. I accept that here because the half-close path still drives a full close from both ends. Whether another test should pin the origin-first close probably deserves a look later.

The tests need to pin exact log output after the second listener, the prompt refusal past the thread limit with a large unread body, recovery without intervention, and the byte counts for the single tunnel.